When a saved tally file is opened, only its counts come back. The length and rounding it was saved with are not restored, so the user has to pick them again by hand. Counts for steps that length lacks are then dropped. Opening a tally should restore its length and rounding in the same action, as if the user had chosen them in the length list and the menu.

Today openTally loads only the counts. Any step the currently selected length lacks is not loaded, and one message names those steps. The file itself does not say which length or rounding it was made with, so a tally saved under a longer length comes back with counts missing. The fix has two parts. The file format has to carry length and rounding. The open path then has to apply them before the counts are placed, so that it drops only the counts of steps the file's own length lacks.

I will add selectTallySettings, which takes a TallySettings and drives the form the same way the user does through the length list and the menu, rather than writing form state directly. That way every dependent update runs as it normally would. Elsewhere, readTally becomes readTallyCounts for callers such as the recovery reader, which only want counts. Saving in the tests now compares against tallyFileBytes(f). A file without settings should probably still load its counts under the current selection, and a test should check that.